Two problems in the compiler's code generation. Array bounds in a program or block cannot use an integer CONSTANT declared in the configuration's global variables, although users expect to size arrays with such constants. Also, the hidden temporaries and instances the compiler creates can clash with names it derives from user variables, such as array elements or structure members. Both should just work.

Today collect_pous walks the POUs straight away, and constants_ probably holds only constants known at that point, so a bound naming a configuration constant cannot be resolved. I want to fill constants_ first from every config's global blocks marked constant, taking only variables with an initializer, an elementary integer type (is_any_int) and a value const_value can fold. REAL, string or non-constant globals stay out, and an initializer that does not fold is skipped silently rather than reported here. I need to check that this earlier fill does not clash with how constants_ is filled later.

For names, temp makes "T__<n>" and hidden_instance makes "<prefix>__<n>", for example W__3 or F__2. Flattened user names use the same shape: a structure member becomes P__X and an array element A__3, so an array named T or W could probably produce T__1 and collide with a temporary. Renaming the counter per prefix or checking against the symbol table would be heavier. Instead I put the two underscores first (__T1, __W2), since no user name and no flattened part starts that way. Labels like L__1 keep their form. The tests that match T__, W__ and F__ in the output need to expect the new forms. New tests should cover an array bound named by a configuration constant and a user array named T next to a temporary.